An encrypted backup opened with the correct password should not keep that password in memory afterwards. Today the reader may hold on to the password text after it has used it to open the backup, which leaves the secret alive longer than it needs to be. The reader should drop it once opening is done, and a test should prove this.

The existing test only checks that a wrong password is refused with "The backup password is incorrect." and ErrorKind::InvalidData. Nothing checks what BackupReader does with a correct password once it has unlocked the manifest. Probably the reader copies the std::optional<QString> into a member, or into a helper that outlives construction. QString is implicitly shared, so such a copy keeps the caller's text alive. The password should be used only to derive what is needed and then let go, rather than kept "for later".

To test this without reaching into internals, I lean on implicit sharing. I build a password QString from UTF-8 so it owns its own data, assert it starts detached, then construct a BackupReader with it. I check encrypted() so I know the open really succeeded, and then assert the string is still detached. Any retained copy would bump the refcount and make the check fail. I rename the test to cover both halves of what it now asserts.